The calculation tabs give no readable account of what they hold. A field shows its caption and unit as separate labels, a list or check box is bare, and the range a calculation accepts is known only to the code. Users have no way to see the page as a whole: each control with its caption, its unit, its current value and its allowed range, plus the formulas behind the results. We want each tab to carry a description that stays current as values, units and captions change. It should include the tab's pictures and give each field's accepted range in its tooltip.

Today encadrer places a box and then calls legendeAuDessus for its caption and uniteADroite for its unit, and nothing records which labels belong to which box. reecrireUnite and ecrireUnite change a unit's text and width and stop there. Pages such as the heat-loss tab place their lists by hand with legendeAuDessus and placer, skipping encadrer entirely. So nothing on a page could assemble a description of its controls. The header must include tabs/description.h so that Encadre can hold a Plage. The range sits beside the caption and unit texts, so one aggregate literal says everything about a box. It defaults to empty, so existing initialisers keep compiling.

encadrer becomes the single point where a box joins its page's Description, through Description::de(page) and ajouter. Doing this in each page's constructor would scatter the link. Captions shared by a row of boxes need care. If the page already has a direct child QLabel with that name, I reuse it instead of creating a duplicate, and every box in the row points at the same title. The heat-loss lists move onto encadrer for the same reason. Check boxes and radio buttons have no caption, so they are added directly with themselves as the label.

For the text, texteAffiche turns a control into words. A field's or result's text, a list's current item and a button's simplified text come out as they are. A caption gets its small "2" labels put back at their recorded positions, inserted from the highest position down so earlier inserts do not shift later ones. Every rewrite has to refresh the description. ecrireUnite calls Description::actualiserPage, and reecrireUnite becomes reecrireLegende, which may rewrite any caption. That one no longer resizes, so callers that relied on the width adjustment probably need to switch to ecrireUnite. Tests should pin down that a shared caption is created once, that texteAffiche restores "2"s in the right places, and that a rewritten unit shows up in the page's description.